After a flash, the updater keeps the drive open while it shows its outcome. This covers a verify failure, a failed re-read of the drive's model, version or date code, the result message and the closing questions. If the user leaves one of those boxes open, no other program can use the drive, even though the updater has nothing left to send it.

The drive should be let go before any of these boxes appears, whether the update succeeded or failed, and the box texts should stay the same. Drive paths in the refusal message should also be written the way the rest of the tool now shows them.

In `FlashAndVerify`, the write phase ends with `AllowRemoval(d)`, and a failure text is then shown while the drive is still open through `s_.atapi`. The verify step is worse. `VerifyFlash` shows its own error box from deep inside the flash code, while the drive is still open. Even on success, `BitBtn2Click` goes from `RefreshDriveLine` straight into `FinishUpdate`, which shows the outcome and asks its closing questions with the drive still held. `RefreshDriveLine` shows its three errors the same way. Each of these boxes can sit on screen for as long as the user leaves it, and meanwhile the drive stays unavailable to anything else.

I want one step that hands the drive back, which I'll call `GiveBackDrive`. It unlocks the tray if `lockedDrive_` still names a drive, then calls `s_.atapi.ReleaseDrive()`. Every exit that shows something after the last command should call it first.

The verify path is the awkward one. Releasing inside `VerifyFlash` would put drive ownership into flash code that only borrows a context. Instead, `VerifyFlash` and its two helpers should return a `FlashResult`, with the box text or `std::nullopt`, and stop calling `ShowMessage`. The caller then gives the drive back and calls `ShowError`. The flash failure path already works this way, so the two paths line up, and `kErrorCaption` goes away. For the three `RefreshDriveLine` failures, a small `EndRefresh` helper that releases, shows the error and returns false avoids writing the same three lines three times.

Some edge cases need care. On the flash-failure path, `AllowRemoval(d)` has already reset `lockedDrive_`, so `GiveBackDrive` should only release there and not unlock twice. I still need to check that `ReleaseDrive` tolerates a second call. On the success path, once `RefreshDriveLine` succeeds the drive is released before `FinishUpdate`. I must confirm that `FinishUpdate` and everything after it in `BitBtn2Click` send nothing more to the drive, and that a later update reopens it. The `IsUnidentified` check probably reads cached state, but it needs a look. The texts must not change, including `updaterMode` turning read and checksum failures into "Flash Verify Error!".

Other callers of `VerifyFlash` must adapt to the new return type. The test fixture can show the returned text itself so existing message assertions keep working. Separately, `PathRefusal` should pass the device path through `ShownName`, as the identity text helper is now used for paths elsewhere in the tool.

Tests should cover four things. Each verify failure comes back as the same text as before: "Get Checksum Error!", "ReadROM Error!", or "Flash Verify Error!" in updater mode or on a mismatch. A successful verify returns nothing. No box is shown from inside `VerifyFlash`. Ideally, the drive is released before the error or result box is raised in the update sequence.